The brocade editor's implementation file has grown too large. It holds the ground weave, the wefts and their runs, and everything else. The ground-weave and weft code should live in files of their own so each part is easier to find and maintain. Behaviour must stay exactly as it is.

Today one source file implements all of TfrmBrocade. Its opening comment lists the wefts and their runs and the ground weave alongside the grid, weaving, name and notes. I want to move the ground-weave members into brocade_editor_ground.cpp and the weft and run members into brocade_editor_wefts.cpp. The section comments in the header will name those files, so a reader knows where each group lives. The main file then drops the includes that only the moved code needed: view_frame_support, dialogs, card and turning_codes. Its opening comment shrinks to match.

One snag is the GridUpdate guard in the anonymous namespace. The moved code probably needs it too, and copying it into each file would duplicate it. So I'm making it a shared class, TBlockPatternUpdate, beside TfrmBlockPattern's declaration, and using it everywhere the old guard was used. Nothing should behave differently. Existing tests of the editor, especially nested BeginUpdate/EndUpdate drawing once, should pass unchanged. The new files still need adding to the build.